Both the pass-list and time-list listings repeat the same three-step dance on the orbital model to get one day's passes for a selected entry: set the instant from the date, scan the day from hour zero, then read the day pass table. This is duplicated and easy to get subtly wrong. The model should instead give a single way to obtain a day's passes for a slot and date, so both listings share it and stay consistent.

Today, in both PassLists and TimeList, each selected slot goes through the same steps. The code calls model.SetInstantFromDate(date), declares a local std::int16_t hour set to 0, calls model.ScanDay(hour), and then reads model.dayPassTable(), which it passes to PrintPassList or BuildTimeLines. The caller has to know the ordering, and has to know that ScanDay takes an hour it may modify. The slot goes only to SelectListed and the name lookup, so the scan probably relies on SelectListed having left the model pointed at that slot. I'd rather fold all of this into one model call that takes the slot and date, PassesOfDay(slot, date), and returns the passes. Both listings then read the same.

PassesOfDay is a new method, so it has to be added to OrbitalModel. Whether it selects the slot itself or still relies on SelectListed needs checking. I also need to confirm whether it returns a reference into the model's table or a copy, because PrintPassList and BuildTimeLines take whatever it hands back. A test should check that both listings give the same output as before for several slots. It should also pin that consecutive slots don't leak passes into each other.